When an incoming invoice is consolidated through the general modules, the financial integration step refuses every invoice with a fixed "not available yet" error. So even a plain invoice with no payment conditions stays open and never reaches status F. That includes an external workshop service. The integration should really run on the finance side. An invoice with nothing to integrate should consolidate. One whose titles cannot be produced yet, or whose registrations are missing, should be refused with a message that says why, with its stock left exactly as it was. A finance library that fails to start should also be reported by name and version.

Today `TPostagensNotaEntradaModulos::IntegraFinanceiro` ignores every argument except the callback. It sends "A integração financeira ainda não está disponível: a nota não foi consolidada." and returns false. The consolidation then adds "[Erro 2114] Erro na Chamada à Integração Financeira." and leaves the invoice at status A. The tests lock in that refusal, both for a plain invoice and for an external workshop attendance ("R"). Only the factory-billing titles that skip the integration end at F. The stock and workshop postings already live on modules of their own. The missing piece is a financial module that these postings actually call.

I plan to give the general modules a `TdmIntegracaoFinanceiraServer` of their own, created alongside the parts and workshop modules. It is set up once in the constructor through `CriadmServer(FVersaoFinanceiro, false)`, with false meaning a back-office client rather than a front cash. I could instead initialise it lazily on the first integration. Doing it once keeps each consolidation free of library start-up, and it matches how the other modules are owned. A library that refuses or throws must not bring down the general modules. So I catch the exception, log it with `RegistraLogIntegracao`, and remember the module as not started. From then on each integration sends "Biblioteca TaviraFinanceiro01 não inicializada (versão …)." through the module's `EnviaMensagem` and returns false. Otherwise it passes every argument straight to the financial module's `IntegraFinanceiro`.

The financial module decides the outcome. An invoice without payment conditions has nothing to integrate, so the call returns true, sends no message, and the invoice ends at F with no FIN_TITULO rows. An invoice with a condition hits one of two refusals. The first is the message that title generation is not yet available. The second happens when the header, which inner-joins client, transaction type and department, or the finance parameters, finds nothing: the message then names operation 88 and says the titles were not generated. Either refusal must be followed by 2114. The whole consolidation must be undone, with stock rows identical column for column, no open transaction, and status A.

On edge cases: the workshop test that expects its posting to be undone on refusal now needs a real payment condition to be refused at all. That other test file moves to the title-generation message. `MensagemErroEstoque` must stay empty after a successful integration, because the last-posting-only rule says the stock text belongs to the stock. The refusal cases should run one after another on the same invoice: remove the department, then restore it and remove FIN_PARAMETRO. This shows the module has no leftover state from the previous run. The run itself clears its failure flag at the start.

The tests also need two helpers. One adds condition 10 with its client, department, payment condition and finance parameters. The other dumps every PEC_ITEM_REVENDA column as text, so stock rollback is compared exactly and not only by quantity. I seed one stock item, 101, before writing the invoice so there is something to compare.

The tests should pin down several things. A plain invoice consolidates with no errors and no titles. An external attendance now reaches F. Each condition case gives exactly its motive plus 2114 and leaves stock untouched. A fake finance library that refuses initialisation with version "9.9" produces the library message plus 2114. That fake must see `InicializaFinanceiro01` called exactly once and `bPvEhFrenteCaixa` left false. The general modules must also expose a non-null `FinanceiroServer`, and direct calls to `IntegraFinanceiro` must return true and stay silent for an invoice with no conditions.